When a history call such as listing snapshots comes back, the worker's health report can still lag behind what that call just ran into. A caller that checks health right after a failed call may see stale state. Health should already reflect the call once its answer arrives.

Today the worker's Call posts one job. That job runs the caller's work, fills the promise and then returns the result so the thread can update health. The caller wakes on future.get() as soon as the promise is set, so it can return before the worker has taken in the result. A Health() check made right away may not show the failure yet. I want to split each job into a run step and a separate deliver step. The thread then updates health between the two, and the reply is only handed back after that. The reply has to live in Call's frame so both steps can reach it.

In HistoryStore::List nothing changes in meaning. The limit check against kListMax, the NotOpen guard and the snapshots.List call stay as they are. I am only rewrapping the lambda passed to Call. The other callers of Call probably need the same look. A test should fail a call and then assert that Health() already reports it when the call returns.